The pixel fill writes 32-bit pixels with wmemset, and that is only right where wchar_t is 32 bits. With the project moving off POSIX-only code toward Windows, where wchar_t is 16 bits, 4-byte rows would be filled wrongly. Four-byte fills must come out correct on every platform and stay fast on Linux.

FillPixels first checks whether every byte of the pixel is the same byte. If so, it uses memset. If not, a 4-byte pixel goes to wmemset with a cast to wchar_t*, and a 2-byte pixel goes to std::fill_n on uint16_t. The wmemset path assumes wchar_t is 32 bits. On Windows it is 16 bits, so the cast would truncate the pixel to its low half and fill only half of the count*4 bytes. The rest of the tree is already being moved behind platform/os wrappers, so this assumption will break soon.

I keep wmemset where sizeof(wchar_t) == 4. The C library's wide fill is a tuned 32-bit fill there, and I don't want Linux to lose it. Everywhere else I fall back to std::fill_n on uint32_t, the same way the 16-bit case already works. The sizeof test is a compile-time constant, so the compiler drops the branch that cannot run. A test should fill rows with a pixel whose bytes differ, such as 0x11223344, at several counts. It should check every 32-bit word and also check that nothing past count*4 bytes is written.